The wire codec tests are harder to read than they should be. The check that the largest report fills the largest message sits in its own test, apart from the test about texts that are too long, although both are about the same text bound. The malformed-shape test repeats a copy, poke one byte, decode pattern for every case, and that hides which byte is changed and which rejection is expected. I want these tests restated so that each case is a single readable statement. Every current expectation must keep its meaning, and the codec itself must not change.

Today one test, TheLargestReportFillsTheLargestMessage, builds FullReport(), sets the nine texts to kMaxTextLength 'x' characters and expects Encode to give exactly kMaxMessageSize bytes. A separate test, EncodingRefusesWhatCannotTravel, builds another FullReport(), sets guid to kMaxTextLength + 1 characters and expects EncodeMessage to return 0 with "a text is longer than 255 bytes". These are the two sides of one bound: the longest allowed text still encodes, and one byte more is refused. I want them in one test so a reader sees both sides together.

I plan to merge them into a test whose name covers both, EncodingTakesTextsUpToTheirBoundAndRefusesWhatCannotTravel. It fills all nine texts to the bound, checks the size, then reuses the same message and pushes guid one byte past the bound. That makes the refusal case stricter than before, because every other text is already at its maximum, so guid alone is the cause of the refusal. Later checks in this test continue from that message, so I need to confirm they do not depend on the other texts being at their FullReport values.

In MalformedShapesAreRejected each case copies good or report into b, writes one byte, and decodes, which takes three lines per case. The other way the code suggests is a reset helper for b, but that still keeps the mutation and the decode on separate lines. I prefer a small lambda, with, that takes Bytes by value, sets one index and returns the copy. Each case then becomes one EXPECT_EQ that names the offset, the new value and the expected message. Because the copy happens in the parameter, good and report are never modified, so report can be declared const. I also change decode to take const Bytes& so it does not make a second copy.

Some cases do not fit the one-byte shape. The leftover-bytes case needs a byte appended first. So b stays as a mutable copy of good, gets a push_back(0), and then goes through with(b, 7, 2). The last case, a text that claims more than the bound in a message whose length agrees with that claim, changes several bytes and the size. It keeps using b, assigned from report. So b has to stay declared and non-const.

The offsets must stay exactly as they are now: byte 0 for the magic, 2 for the version, 3 for the kind, 7 for the payload length, 8 for the flag, flags = kWireHeaderSize + 4, and calledLength + 2 for the '\r'. The test keeps only the last argument it needs. The two cases built from fresh byte vectors are unchanged: kMaxMessageSize + 1 zeros, and the two bytes 'g' 'a'.

After the change, every expectation should still hold with its exact message text: "wrong magic", "unsupported version", "unknown message kind", the payload-length mismatch, the flag that is neither 0 nor 1, leftover bytes, the too-long and too-short inputs, "unknown flags in a report", and "a text holds a control character". The merged test should pin that encoding reaches exactly kMaxMessageSize at the bound and refuses one byte past it. The codec itself does not change, so if any of these tests fails after the edit, the mistake is in the rewritten tests. Other test files are being tidied in the same way, but nothing in this file depends on them.